Loading a savegame from the start screen does not reliably put the player into the loaded game. This is true whether the load starts from the start screen or from the options opened over it, and closing the options can lead back to the title. Loading over a game in progress can also leave old dialogs, speech, cutscenes and room scripts running. A cutscene that is interrupted this way can even hand its old input state back to the loaded game. The slot list also shows times for files that are damaged or from another version, even though the load would refuse them.

Today `loadSlot` dumps the tree to a `.json` file beside the save and returns whatever `SaveGameSystem::loadGame` reports. It does not touch `state` or `optionsReturnState`. Options can now be opened over the start screen and return to whatever state they came from. So a successful load from there leaves `state` at `StartScreen`, or leaves options set to close back to it. After a successful load I move `state` from `StartScreen` to `Game`. If `optionsReturnState` is `StartScreen`, it becomes `Game` too. Then I call `updateSaveEnabled`, because the save page was disabled only because there was no game to save.

Loading over a running game needs a clean stop first, and I put that in `stopGameInProgress`. It stops the dialog manager, the current sentence, talking and `talkingState`. Cutscenes are the tricky part. Stopping one the normal way would restore its saved input state and resume its waiting parent thread inside the loaded game. So I stop each cutscene's parent directly, looked up through `ThreadBase::fromId` when the parent id is nonzero. Then I erase the cutscene threads from `threads` without running their stop logic, and clear `pCutscene` and `replacedCutsceneIds`. After that, every non-global thread is stopped, as when the room is left, and global threads go on. The caller that runs this before the tree is restored still needs wiring, and I must check that no other code keeps a pointer to an erased cutscene.

`readSlot` currently reads `easy_mode`, `savetime` and the play time from whatever tree it gets. A non-hash tree or one with a different `version` then shows times for a game that cannot be loaded. I check both first. If either fails, I set `record.problem` and return before any other field is read. The problem reads "The file is damaged or cut short", or "It was saved by another version (" followed by the version number and ")". This matches what the load itself refuses.

Tests should cover the following. Loading from the start screen ends in `Game`. Loading from options opened over the start screen closes back to `Game` with saving enabled. Loading during a cutscene leaves no cutscene, no resumed parent and no leftover room threads. A wrong-version file and a non-hash file both show a problem and no times in the slot list.